When a parallel region has fewer blocks than the number of workers libgomp already pools, its team comes out smaller than the pool. libgomp then ends the surplus workers, and the next larger region has to start them again. That churn costs time on every small region. Regions of two or more blocks should keep the pooled workers alive, up to `wanted`.

Today region_team takes the minimum of `wanted`, `blocks` and kMaxTeam and returns 1 when that is at most 1. Otherwise, when no fresh workers are needed beyond `pooled_workers`, it returns the team as is, and only checks the address-space limit when the team needs fresh workers. So a region with fewer blocks than the pool gets a smaller team, and libgomp probably ends the surplus workers and has to start them again for a later, bigger region. My fix is to raise the team, after the single-thread case, to at least min(`wanted`, `pooled_workers` + 1). Extra pooled workers that find no block only pass the closing barrier, so this costs far less than stopping and restarting threads.

I keep the `team <= 1` early return first, so one-block regions still run on the caller alone. Because the raise never goes past `pooled_workers` + 1, it adds no fresh workers, and the address-space check still covers only real growth. The raised team is never capped by kMaxTeam. That is probably fine if the pool never grows past it, but it still needs a look. The header comment has to say that pooled workers are kept. A test should pin down these cases: with a pool of N and `wanted` of at least N+1, a two-block region returns N+1; `wanted` still caps the team; one block still returns 1.